The style preview list builds each thumbnail by loading the theme's plug-in a second time from its path and trusting whatever surface the plug-in hands back. Only non-positive sizes and a too-small stride are rejected; a very large width or height is read as-is. I want thumbnails to come through the style object that already talks to the theme, with the surface's dimensions capped before any pixels are read.

Right now previewOf opens a fresh Library on style.GetPath(), looks up VX_THEME_QUERY, asks for ThemeQueryPreview and wraps the returned VxThemeSurface in a unique_ptr that calls std::free. It checks for null pixels, positive width and height, and stride at least width * 4, then copies straight out of the plug-in's block into a QImage. Nothing limits how large width, height or stride may be, and the preview code duplicates plug-in handling that CStyle already does through its own Query(). I'd rather move the query into CStyle, which owns the loaded library. There it can reject sizes over 4096 in either direction, copy the rows into a tightly packed vector of uint32_t while honouring a padded stride, and free the block in one place. The surface must be freed even when the checks fail.

previewOf then only sees an owned width, height and pixel vector. It returns an empty image when the vector is empty and otherwise builds the QImage with a stride of width * 4, still followed by copy() so the image does not depend on the temporary. The new method isn't const, so previewOf has to take CStyle& instead of const CStyle&, and its callers probably need a look. The header also needs <vector>. Tests should cover a null surface, null pixels, zero size, width or height over 4096, a stride below width * 4 (all give an empty image), and a padded stride to confirm the rows come out in the right place.